Files that carry a reparse point but are not links, such as deduplicated files or cloud-file placeholders, are not read correctly today. The walker opens entries without following reparse points, which is right for symlinks and junctions, but for these other reparse points the content on that handle is probably not the file's real data, so reads fail or return the wrong bytes. Such files should be read through an ordinary open so their real content comes back. Symlinks, junctions, plain files and plain directories should be read as they are now.

The attribute rules now answer two questions from a FileAttributes value: is_link and is_directory. A reparse point counts as a link only when the reparse attribute is set and the tag has the name-surrogate bit, as REPARSE_TAG_SYMLINK and REPARSE_TAG_MOUNT_POINT do. A tag such as 0x80000013 with the attribute set is neither a link nor a directory. 0x9000001A with the directory attribute is a directory. A symlink tag without the reparse attribute means nothing. Nothing here yet says how a file should be opened for reading. So a non-surrogate reparse point is treated like any plain file and read through the same handle. That handle is opened without following reparse points, which is probably why such files are read wrongly.

I want a third predicate next to the other two, needs_reopen_to_read. It is true when the reparse attribute is set and the entry is not a link, so it builds on is_link rather than checking tags again. I thought about listing known dedup and cloud tags. The name-surrogate bit is already the dividing line for links, though, and any reparse point that does not stand for another name should have its data reached through a normal open. A list of tags would miss ones it does not know. Links must stay false, since opening them normally would follow them, and the walker treats them as links on purpose.

There are edge cases. A non-surrogate reparse point that is also a directory gets true, the same as a file; it stays a directory for walking too. A symlink or mount-point tag on a directory stays false. A tag without the reparse attribute is false, the same rule is_link already follows. Ordinary files and directories are false.

The code that reads file contents has to check this predicate and, when it holds, open the path again the normal way before reading. That code still needs a look to find where the handle is made and what error a failed reopen should give. In the test I add a reopen column to the existing table so every row pins down all three answers. The two non-surrogate rows expect true, and every other row expects false, including the tag-without-attribute row.